The command-line tool prints a Qt warning about the missing runtime directory every time it runs when XDG_RUNTIME_DIR is not set, for example in containers, CI or plain SSH sessions. Runs should stay quiet. The noise clutters scripted output and looks like an error.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. Qt also wants XDG_RUNTIME_DIR. When it is absent, Qt warns on every start, even though this tool never uses a display or any session services. My fix follows the offscreen pattern. If XDG_RUNTIME_DIR is unset, I set it to a per-user folder under /tmp whose name ends in the getuid value, create it with mode 0700, and do all of this before QGuiApplication is constructed. A user who has the variable set keeps their value.

Edge cases: the folder may already exist from an earlier run. In that case mkdir fails with EEXIST and I ignore the result, which is fine. Keying the name on the uid keeps users on a shared host from colliding. If the folder exists but has other permissions, Qt may still complain, so a check of that case is worth doing. This needs <string>, <sys/stat.h> and <unistd.h>. A test should run the tool with the variable unset and check that stderr carries no runtime-dir warning and that the folder has mode 0700.